Grounding a large program peaks in memory while the constraints are instantiated. The per-tuple delta stamps stay allocated through that phase, though constraints read only I and the stamps are about a fifth of the store. They should be freed as soon as the rules are grounded, to lower that peak.

Right now AtomStore keeps stamps_, one 32-bit word per tuple, until releaseLookup, and that only runs once grounding is over. GroundingState::releaseDeltas empties its own delta lists after the rules finish. The store's stamps, though, stay alive through constraint instantiation, which is where a large grounding peaks. I want a separate AtomStore::releaseDeltas that swaps stamps_ out and sets a deltasReleased_ flag. GroundingState::releaseDeltas calls it, and releaseLookup reuses it so nothing is freed twice.

The lookup table can't go at the same point, because constraints still intern atoms. So intern must stop pushing a stamp once the flag is set, or stamps_ would start regrowing. After release, inDelta should return false. stampDelta should raise an internal error, since stamping by then is a bug.

Tests should cover three things. First, interning after the release leaves stamps_ empty. Second, inDelta reports false after the release. Third, releasing twice through releaseLookup is harmless. I should also check that no path swaps or clears deltas after the release, because that would renumber epochs on an empty vector.